Several test files each carry their own private helper for "run this, catch the expected exception, give me its message". The copies have drifted apart. One adds a failure when nothing is thrown and returns an empty string. Another returns the text "no error". Others are hand-written try/catch blocks using FAIL or ADD_FAILURE. The design-session tests are one of these copies. I want every test to use one shared set of exception-checking helpers, so that a missing exception is reported the same way everywhere and the next test file doesn't grow yet another copy.

Today the design-session test file defines a `MessageOf<E, F>` template in its anonymous namespace. It calls the lambda and catches `const E&`, returning `e.Message()`. If the call returns normally, it records `ADD_FAILURE() << "nothing was thrown"` and returns an empty string. Every refusal check goes through it: unknown class, invalid names, duplicate names, deleting the form itself, wrong parent, inherited components, the missing drop-down list and the missing property. The unit-source tests hold an identical copy. The form-definition reader has an `EFormError`-only variant. The form parser's version quietly returns "no error", and other tests spell the try/catch out inline.

The problem is duplication plus drift. The copies disagree on what happens when nothing is thrown, and an inline block can forget the failure branch entirely. I'm moving all of this into one support header under the `TestSupport` namespace. It has a helper that returns the message as a string for equality checks, one that returns an optional message for cases where throwing is allowed but not required, and a boolean check against an expected message. The form parser's damage loop is the case that needs the optional form.

In this file I drop the local template, include the shared header and bring in `TestSupport::ErrorOf` with a using-declaration. That keeps the call sites short and the expected texts untouched. I'm deliberately not keeping the name `MessageOf` locally. The shared `MessageOf` returns an optional rather than a string, so reusing that name here would mislead a reader and could clash if someone later writes `using namespace TestSupport`. Switching every call site to `ErrorOf` makes the meaning explicit: a string, and the test fails if no exception arrives. I'll confirm the shared `ErrorOf` really records a failure in that case, as the local copy did. If it doesn't, a refused change that silently succeeds would turn into a comparison against some placeholder. That would still fail the `EXPECT_EQ`, but less clearly.

On edge cases, an exception of a different type still propagates out of the helper and fails the test. That matches the current behaviour, since only `E` is caught. The loop over invalid names calls the helper once per name, so each name gets its own expectation. Since `RenameComponent` is expected to refuse, nothing should carry over between iterations. The later checks that the component count is unchanged, that nothing is marked modified and that `Save()` writes nothing still guard against a refusal that partly applied.

Elsewhere, the unit-source tests take the same using-declaration. The form-definition reader can bind `FormErrorOf` to `ErrorOf<EFormError>`. The form parser's `ErrorOf` wrapper delegates to the shared one, and its nesting test can check the full message's file prefix and reason suffix instead of `Reason()`. The inline try/catch blocks in the migrator and form-file tests become `Raises` checks against the expected message. Any other test that still defines its own helper probably needs the same treatment, and I'll search for leftover copies.

For tests, the point is that every assertion here keeps its exact expected message while going through the shared helper. The session must also stay unmodified and unsaved after each refusal. It's also worth checking, at least once by hand, that a deliberately non-throwing call fails the test rather than passing, since that is the behaviour the old local helper guaranteed.